The command-line report runner still declares its helpers with the prepared-report and choice types from the distribution module. Those shared report types now belong under the platform's report layer. The runner's declarations need to follow, so the header and its definitions agree and the build does not depend on distribution for these generic types.

The header here declares fromPrepared, which takes a distribution::PreparedReport, and choice, which returns std::optional<distribution::Choice>. The definitions in the source file are moving to platform::report::PreparedReport and platform::report::Choice. Other report headers already include platform/report/prepared_report.h and criteria_lines.h and alias these names from platform::report. If this header keeps the distribution names, the declarations no longer match the definitions. That leaves either an overload that is never defined or a link failure. So I swap the namespace on both declarations and leave their signatures and comments alone.

I should check that this header pulls in platform/report/prepared_report.h, or some header that includes it, instead of relying only on distribution headers. I also need to confirm that callers like customerInvoices still pass distribution reports' results, which probably return the platform type now. A build of the CLI target, plus a run of a report that goes through choice and fromPrepared, would settle it.